The peak search's candidate scores have no fixed meaning. A score of 3 on one spectrum is not comparable to a score of 3 on another, so a detection threshold cannot be set in any principled way. Scores should be in units of the local counting noise, so that pure Poisson noise gives values like draws of a unit normal. The strongest candidate on a real peak should also report a width close to the peak's true width.

Today searchCandidates returns candidates with a score, a centroid and an apparentSigma. The existing straight-line test only checks that candidates are found exactly when there is a peak, and that every candidate found sits within 6 channels of the peak at 150. That check passes even if the scores mean nothing in absolute terms, and even if the reported width is wrong. I want each kernel response divided by its expected standard deviation under counting statistics, derived from the counts and the kernel weights, so that the score becomes a significance in units of the noise. That has to hold at every kernel width and on every halving of the spectrum. The normalisation itself lives in the search code, which I still need to review. Other callers that compare scores against a threshold probably need their thresholds rechecked once the scale changes.

For tests, I tighten the straight-line case. I take the candidate with the highest score, not every candidate, because smaller or larger kernels can legitimately respond more weakly nearby. Its centroid must lie within half its apparentSigma of 150, and its width must be within a factor of 1.5 of 6. I also add a pure-noise test: 1024 channels of Poisson(1000), generated with a seeded mt19937 so it is reproducible, searched with threshold 0. The maximum score must land between 2 and 5.5. The lower bound shows that noise does produce unit-scale responses, so the scores are not crushed toward zero. The upper bound is roughly what a few thousand normal draws reach.